A typed answer with a single wrong letter currently counts as wrong. Users want a typo option for each side (native and foreign) so that such an answer counts as almost right. In review it should be rated Hard rather than Again, since one slip should not reset a card's schedule.

Today the engine seems to compare typed answers exactly, apart from the accent handling each side already has. A one-letter slip such as "mosue" for "mouse" therefore probably counts as a failure, and the review queue rates it Again. I plan to add NativeTypos and ForeignTypos next to NativeAccents and ForeignAccents. Then the options record, the settings store, the options dialog and the test panel's marks all need to handle the new pair, much as they handle the accent pair. "mosue" is a swap of two neighbouring letters, so how typo matching counts a transposition still needs a look.

In the review tests I want one case run twice, with the option on and off. With NativeTypos set, submitting "mosue" for "mouse" must give queue.LastRating() of Hard. With it clear, the rating must stay Again. This fixes both the grading and that the option is read for the side being asked, since the "Maus"/"mouse" pair is probably asked on the native side.